The main depreciation window is built in one long constructor from local lambdas. The grid is a plain table. It can't copy to the clipboard. Its tab order doesn't match the window model's, and the menu buttons can't be found for popups or tests. Rework the window so that it lays out as the model describes, with the whole schedule visible at first where the screen allows. Focus should move in the model's tab order, and the schedule should be copyable. That keeps the Qt front end faithful to the model and testable.

Today the constructor of MainWindowView defines label, edit, combo, button and radio lambdas inline and builds the asset-type strip and the input panel in one sequence. BuildGrid returns nothing and fills a raw QTableWidget. Nothing enforces the tab order, so Qt's creation order decides it. Nothing maps a Menu to the widget that pops it up. I want named members instead of the lambdas: AddLabel, AddEdit with its masked default, AddCombo, and AddRadio. Each section (asset types, input panel, buttons, exchange, grid) gets a builder that returns a widget or layout, so the constructor just assembles them. The grid becomes a ScheduleTable, and grid() returns that type so tests can reach it. The model's copyToClipboard hook gets wired to the system clipboard.

Other pieces follow from this. FollowTabOrder applies the model's order after every widget exists, because setTabOrder needs both ends created. WidenForGrid sizes the window to show the whole grid but is probably capped at the screen. menuButtons_ records which button owns each Menu, so PopUp can probably anchor there. The header drops the QTableWidget forward declaration and adds QLayout, QLineEdit and QRadioButton. Tests should pin down typing into each named box, the tab sequence, grid copy reaching the clipboard, and menus popping up.